A firmware build produces the 20 MB image but never says how far into it the firmware actually reaches. Without that, nothing can tell whether a device holds enough memory for the firmware to fit. The build should report one past the highest byte its data records place.

This file is a benchmark. It fills the image buffer, then calls image::BuildFlashImage on the built-in firmware text, passing the application, text, gauge, write button, image and RealClock. ImageBuild is gaining a reference member, FlashImageEnd, which sits between FlashImage and Clock. It is a non-const std::uint64_t& with no default, so every brace-initializer has to supply one in that position. Otherwise the code fails to compile, or the clock lands in the wrong slot. In this file I declare a local std::uint64_t imageEnd = 0 next to image in FillImage and pass it in order. The benchmark does not read it back.

The build sets the end to 0 with the erase, and PlaceHexRecords grows it with a max over address + count. So a lower record after a higher one keeps the higher end, and an empty build gives 0. The fixture, the fuzzer and the window state need the same extra field. Tests should cover records placed out of order, a rebuild that lowers the end, and the fuzzer check that every hex digit from twice the end onward is 'F'.